Loading a large file into the editor costs more than it should. The whole-file read sizes its buffer to exactly what fstat reports, so the last read, the one that only confirms the end of the file, makes the buffer grow and copies everything already read. Big buffers also land on ordinary small pages. Large reads should get one buffer with room to spare, sized and advised so the kernel can back it with huge pages. File contents must stay byte-for-byte the same at every size.

Today ReadWholeFile resizes its string to st_size and reads into it. When filled reaches data.size(), it grows the string by 65536 and tries again. That happens on every normal load, because the read that returns zero needs space to read into. So each file is reallocated and copied once just to find its end. The buffer is also a plain heap block. For large files it is neither a whole number of 2 MiB pages nor advised, so transparent huge pages probably rarely back it. I am adding a small large_block unit with two pieces. LargeBlockRequest rounds a size up so that the mapping, with the allocator's 64-byte header, fills whole huge pages. AdviseLargeBlock advises the range. The reader reserves LargeBlockRequest(size + kSlack + 1) - 1, where the -1 leaves room for the string's terminator. It advises the block and then grows to the capacity, or by a fixed step when that is larger.

Rounding only makes sense above a threshold, kLargeBlockMinimum. Below it the request must equal the size, or small files would waste up to 2 MiB each. Above it, the request must be at least the size and less than one huge page more. The request plus 64 must be a multiple of 2 MiB, including at kHuge - 65, -64 and -63, where off-by-one rounding would show. Sizes of 0, 1, 4096 and hundreds of megabytes cover the ends of the range.

The advice runs after bytes may already sit in the block. Some advice can drop or rebuild pages, so a test has to fill a string reserved the same way the reader does, advise it, and check every byte. It also has to append past the old size to confirm the string still behaves normally. Sizes below and above a huge page, one of them unaligned, go through that check. The line store tests cover load and save around the slack and the threshold.